The library is meant to be a drop-in replacement, but the configuration exports (dllFunc_LoadDevCfg, dllFunc_GetDevCfgInfo, dllFunc_SetDevCfgInfo) and the firmware update exports (dllFunc_OpenDfu, dllFunc_CloseDfu, dllFunc_fwInfo, dllFunc_DFUStart) are still missing. A program that links or looks up these names fails to load or cannot resolve them, even if it never calls them. Every one of these exports should exist with its expected calling signature. Until the real features exist, each should simply report failure (0), so existing callers load and degrade gracefully.

This header lists each export through TAVRIN_FUNCTION. Each entry gives the name, a number that looks like the stdcall argument-byte count, the return type and the parameter list. In the two places where the configuration and firmware update exports belong, there are only comments promising them later. So the library exports no such symbols, and a host that imports them by name cannot bind. I want all seven present now. Their behaviour can stay a stub that returns 0, kept apart in its own source file (exports_pending.cpp, probably a new file) so the real implementations can replace it cleanly.

The byte counts need care, because a wrong count breaks a decorated name or the stack cleanup. LoadDevCfg takes two 4-byte arguments, so 8. GetDevCfgInfo has four pointer or int32 arguments plus two uint16_t, and each uint16_t still takes a 4-byte stack slot, so 24. SetDevCfgInfo is five slots, 20. OpenDfu is 12, CloseDfu 4, fwInfo 12, DFUStart 8. fwInfo takes a struct _FW_INFO*, but that record belongs to the firmware update, which is not designed yet. The companion header therefore gains only a forward declaration of the struct, next to _DEVACK_INFO. That is enough for the pointer parameter without settling the layout.

The stub file must define every one of these with exactly the macro-generated signatures and return 0. A test should load the built library and resolve each of the seven names. It should call each with null or zero arguments, expect 0, and check that nothing crashes or writes through the pointers. If the exports are decorated, the test should also check the names carry the @8, @24, @20, @12, @4, @12 and @8 suffixes.